The formula pictures for the chosen beam case are read straight from the image folder. The only test is that a regular file exists and that Qt can decode it. A picture that is damaged, truncated, replaced by something odd (a pipe, a huge file) or otherwise unfit can still be read or half-shown. It is not treated as missing, even though the start-up installation check has already judged it. The formula images should go through the same check as the other shipped files, so that any bad picture simply leaves its place empty.

Right now LoadImgFORMULAS builds a full path from platform::ResourceFolder() plus "/img/". It accepts the file if QFileInfo says it is a file and QPixmap::load succeeds. That repeats, loosely, a judgement the install check in InstallCheck already makes. The check knows the listed sizes, the size limits for unlisted files and the signatures, and it records which files are unusable. The other readers, such as the formula text loader, the report picture fallback and the manual opener, are moving to ask platform::ReadShippedFile or ShippedFileReady with a path relative to the resource folder. The formula pictures should do the same, so one place decides what counts as a usable shipped file.

So the lambda takes a bare name ("F" + code + EXT, "X" + code + ".jpg"). It calls ReadShippedFile with "img/" + name and decodes the bytes with QPixmap::loadFromData. The image is set only when the refusal is None, the data decodes and the pixmap is not null. Every other outcome clears the control with an empty QPixmap, as before, so the previous case's formulas never linger. Building the path here myself would bypass the verdict, so I drop QFileInfo and the folder string and include InstallCheck.h. HayFormula and HayFormulaX still record whether each picture is there, and PlaceFormulaPictures still follows.

A test should cover three cases. A missing file leaves the control blank with the flag false. A file the check marked unusable, or one that fails its signature or size, behaves the same. A good picture shows and sets the flag true. Switching from a case that has pictures to one without them must clear both controls.